When an opening-stock upload is sent with an as-of date that is not a real date (for example "31.01.2026"), the page refuses it with a message that does not say what format is expected, and the date field jumps back to today, so the user loses what they typed. The refusal should state that the date must be YYYY-MM-DD, and the form should keep the date the user entered, also when the upload is refused for other reasons.

Right now `opening_upload` runs `parse_date` on the cutover. If that fails, it returns `opening_errors` with the `err.opening_date` text. `opening_page` always fills the form's `today` value from `today_date()`, so every refused upload shows today's date in the field. That covers a bad date and also a good date whose rows fail `check_opening_upload`. My plan is to pass the cutover through `opening_errors` into `opening_page`. I give it a default of `today_date()`, so `opening_form` and any other callers stay as they are. On a parse failure I pass the raw text the user typed. After a successful parse, `cutover` already holds the normalised date, so check errors show that. I also switch the message to a key in the opening-import namespace that says the date must be YYYY-MM-DD. It needs translations in every language file, which I still have to add. I also need to check that the template escapes the echoed value, since it is user input.

The new test uploads a valid workbook with cutover "31.01.2026". It expects exactly one error item, "The as-of date must be a date YYYY-MM-DD.", and `value="31.01.2026"` in the body. Separately, the bulk "nothing saved" assertion counts any party other than WALK-IN and any account other than CASH or BANK. That probably breaks as soon as the fixtures hold other parties or accounts. I narrow it to the codes these runs would create: CU-1, CU-2 and SU-1 for parties, and TILL-2 and BANK-2 for accounts.